A phone-location data file that stops answering within its bounds can hang the search form, the add-customer form and contact import, and each one reaches the file its own way. Look-ups should fail within a bounded time. The app should stop asking a file that has failed. An import should still bring in every contact, without locations, and report why.

Right now this file holds LookupPhoneSegment. It prepares a select of province and city from MobileInfo by the number's first seven digits and throws EDbError on a prepare or exec failure. Nothing bounds how long that query runs. Meanwhile LookupMobileLocation in the contacts store runs its own copy through RunSql, and the add-customer opener calls OpenDatabase directly, skipping the MobileInfo probe that TDM::OpenTelAddr performs. With a file whose MobileInfo never finishes, any of these can hang. I'm moving the look-up out of here into a dedicated phone-db unit, which the dependent files will include, next to a shared OpenPhoneDb. That gives one place to time-bound the query, probably through the new configure hook on OpenDatabase. I'm also removing the declaration from its header.

Callers have to treat a thrown EDbError as "file unusable". The search form logs it, closes TelAddr and stops asking. The add-customer form reports it through its one-per-run notice. The import test uses a view that never ends, opened without the check. It pins down three things: the whole import takes about one look-up's time, all 40 rows come in with no locations, and locationError reads 归属地数据文件查询超时.